Frames are now shown through the 640 by 480 picture, which holds 16-bit colour. The orange and violet test pictures probably come back slightly changed, so checks that identify a picture from a pixel's exact colour fail. Every test colour should appear in frames exactly as given.

The test table gives each of the seven pictures a distinct body colour, so that any pixel in a frame shows which picture, the background or a bar drew it. Most channels are 0 or 255, and those values survive any bit depth. Orange's green channel and violet's red channel are 128. The picture stores 5 bits of red and blue and 6 bits of green, so 128 probably rounds to a nearby value on the way through. A frame would then not match the table exactly.

I could loosen the pixel comparisons to accept near matches. That would weaken the claim that each colour is unambiguous, and it would spread a tolerance through every check. Instead I pick values that the 5-6-5 format holds exactly: 130 for orange's green and 132 for violet's red. They are still orange and violet, not white, black or red, and distinct from the other entries. The comment should state the rule. A test should check that every entry survives a 5/6/5 round trip unchanged and that all entries stay pairwise distinct. The body colours for scenes, and any other fixed colours the tests compare, still need the same check.